This test file does not follow the project's formatting rules. Its include order puts the "app/GameFiles.h" header before "AppTestSupport.h", and an empty while loop is written across two lines. The file should match the formatter's output, like the other sources being brought into line, so that formatting checks pass and diffs stay clean.

This is a test that fills a disk, either a private tmpfs or a file-size limit, to check that writes fail. Two things in it differ from the formatter's output. First, "app/GameFiles.h" is included ahead of "AppTestSupport.h". The formatter's sort probably places "AppTestSupport.h" first, since it has no directory prefix and sorts before the "app/" paths. Second, the filler loop that writes 4096-byte blocks until a write comes up short has an empty body whose braces span two lines. The configured style wants that kept on one line as {}. Other sources are getting the same treatment: constructor initializers split one per line, short bodies joined, long lines wrapped.

I only reorder and reflow here. The loop condition, the block size and the assertions stay as they are, so behaviour does not change. I need to confirm the reorder doesn't break anything, since AppTestSupport.h and GameFiles.h should each be self-contained. No new test is needed. The existing tests should still build and pass, and running the formatter on this file should then produce no changes.